When the main window is made smaller, an open program screen (a child window in the MDI area) can end up partly outside the visible area. Its close button and status bar are then out of sight and hard to reach. Each child screen should stay fully visible inside the area as the main window shrinks.

Today a child screen opened with openScreen keeps its geometry in the MDI area when the main window is resized. If it sits away from the corner, for example moved to (150, 60), and the window shrinks, part of the child lands outside the area's viewport. Users then lose the close button and the status bar. The fix probably belongs in MainWindow's resize handling. There it should move each subwindow back in, and shrink it when it no longer fits, so that its geometry stays within area().viewport()->rect(). Moving alone is not enough once the child is larger than the viewport.

The test should open a screen in a 1280×800 window and check that the active subwindow wraps that screen. It then moves the child off the origin and shrinks the window in two steps, to 800×500 and then 640×420. After each step it waits with QTRY_COMPARE until the size is applied, because resizes can settle asynchronously. Then it checks that the viewport rect contains the child's whole geometry. Using two sizes makes sure the clamping keeps working over repeated shrinks.